Tools launched by the test helper run with an empty environment, so the sanitizer settings the rest of the test suite relies on never reach them. Sanitizer reports from a tool are therefore lost or behave differently than elsewhere. The tool's output capture is also hand-managed: stdio temp files opened by hand, closed in a custom destructor, and read back by a local helper. Tests also have no shared way to wait until a tool has actually bound its UDP port before talking to it, which leaves them open to startup races. Tools should run under the test's sanitizer settings, with simpler output capture and a reliable wait for a tool's listening port.

Today the tool_run constructor opens two std::tmpfile handles, dups their descriptors onto stdout and stderr in the child, and starts the child with an empty environment. It has a hand-written destructor that resets process_ before closing the files. finish reads the files back with a local read_all that flushes, rewinds and freads. Passing {} as the environment is the real gap: the tool runs without the sanitizer options the test harness expects. So I pass sanitizer_settings() instead, and I update the header comment to say the child gets no environment but those settings.

For output I switch both members to output_file and take fd() and text() from it. That removes read_all, the tmpfile null check and the destructor. Ordering still matters, because a running tool must be killed and reaped before its files go away. I rely on member order for that: process_ is declared after out_ and err_, so it is destroyed first. I'll note this in a comment on the field so nobody reorders the members later. The header no longer needs <cstdio>, but it does need <cstdint> for the port parameter.

I also add wait_until_port_taken(address, port). It tries to bind a udp_socket on that address and port. A std::runtime_error counts as "someone holds it" and returns true. Otherwise the probe socket closes at the end of the scope, and the function sleeps 10 ms and tries again, up to 400 attempts, so about four seconds before it returns false. The probe has to be released at once, or it would itself take the port. One edge case: any bind failure counts as taken, including a bad address. Callers should only pass addresses that exist in the namespace. A test should check that a tool run sees the sanitizer variables, that stdout and stderr are still captured, and that the wait returns true for a bound port and false for a free one.